The automation tests keep repeating one pattern for "this call must raise a RunTimeError": a try block, a FAIL or ADD_FAILURE when nothing is thrown, and a catch that checks the number, description and source. The pattern differs a little each time. The COM in-process tests even have their own helper that returns a fake "no error" RunTimeError. One test file defines a private errorNumberOf. Several COM tests should instead use one shared way to capture what a call raised, so the assertions read flat and every suite behaves the same way.

Today the COM in-process fixture has evalError(). It calls host_.Eval("1") inside a try block and returns the caught RunTimeError. If nothing is thrown, it builds RunTimeError(0, "no error"). Other tests wrap their calls in their own try/catch. The type-mismatch test does this twice, once for Do with non-UTF-8 text and once for LastErrorCode on a string answer. The missing-member check on DispatchClient::get does it too, and so does the empty ComPtr given to ComAutomation. Some of these blocks use FAIL() and some use ADD_FAILURE(). The FAIL() in the row-loop test returns from the test body, but it is the last check there, so it cuts nothing short.

The cause is plain repetition with no shared helper in this file. The replay test file has its own static errorNumberOf built on std::function. That helper should move to a shared header, raised.h, so both files use the same one. Next to it goes a raisedBy helper that returns a plain record with number, description and source as data members. This file then gets the full record from raisedBy, or only the number from errorNumberOf when that is all a check needs.

Returning a value, rather than reaching for EXPECT_THROW with a matcher, fits the way these tests already read. They assert on several fields, and they attach hex HRESULT context with `<< std::hex << row.hr`. Those streamed messages work unchanged on plain data members. evalError() becomes a one-line wrapper around raisedBy, and the row table loop stays the same apart from member access replacing the accessor calls.

One edge case matters. When a call does not throw, the old evalError handed back number 0, and the replaced errorNumberOf also returned 0. The shared helpers should keep that: nothing thrown gives number 0. Every expected number here is nonzero (kTypeMismatch, kNoSuchMember, 91, and the row numbers), so a call that fails to raise still fails the EXPECT_EQ. What gets lost is the explicit "must raise" message, and the mismatch in the number has to carry that instead. In the row loop, the non-empty-description check also catches a call that did not raise only if the empty case really has an empty description. So the helper's default description should probably be empty, not a placeholder like "no error". I'll confirm that when I write raised.h. Lambdas capture this or use [&] to reach host_ and client. The ComAutomation case needs no capture.

Beyond this file, the replay file drops its local errorNumberOf and its functional include. The socket and contract tests, the client_io test, and the two-process mbhost test move to raisedBy as well. Both helpers live in veltrano::testing, which is why mbhost refers to them qualified. The build will need raised.h reachable from every test target that includes it. This is a test-only refactor, so the existing expectations are the test. The numbers, descriptions and sources checked before must still be checked with the same values, and no check may quietly become weaker.